The anchor settings dialog still carries the opaque class name TVoltan, and it lives in a header named after "voltan". Other engine UI classes are being given descriptive English names, so this one should have a name that says what it does. The extractor test that opens it from the "@" button must follow.

This extractor test clicks the "@" button on the main window. It then finds the dialog by calling findChild<TVoltan*>() and checks its "Voltan" title and its minimum-area spin box. Once the class and its header are renamed to AnchorSettingsWindow in anchor_settings_window.h, this test file no longer compiles. So its include and its findChild type have to move with them.

I am only renaming the type. The dialog's behaviour, the "Voltan" window title and the accessor names such as SpinMinimumArea stay as they are, so the assertions need no changes. I'll keep the local variable name voltan to keep this small. The main window's construction site, the engine's own window tests, and the neighbouring renames for the corner snap view and the options window change alongside. The test still pins down that clicking "@" creates exactly this dialog type as a child of the main window, with the expected title and working controls.